The tracker's "has any packet of this layout ever been acked" fact is stored as a separate flag next to the per-packet ack flags, so every place that acks or resets has to keep both in step. It should come from the per-packet flags alone, so that the jumbo-packet upgrade decision cannot rest on a stale answer.

Today the tracker keeps `AckedCount` and a boolean `AnyAcked` next to the `Acked` vector. Acking sets `AckedEver` in the packet's flags and separately sets `AnyAcked = true`. The relayout code reassigns `Acked` and separately clears `AnyAcked`. The upgrade loop then reads the boolean to decide whether a standard-size transfer may be relaid out into jumbo packets. The boolean only duplicates what the `AckedEver` bits already say, and any future path that touches `Acked` without updating it would let the two disagree.

I'll turn `AnyAcked` into a const method that runs `std::any_of` over `Acked` testing `AckedEver`. That needs `<algorithm>`. I'll also drop the assignment in the ack path and the reset in relayout, and change the caller to call the method. I'm not adding a cached counter the way `AckedCount` works, because that would just bring back the same bookkeeping. The scan stops at the first acked packet, and in the upgrade loop it only runs once the `OnIB` and standard-size checks have passed, so the extra cost is small. A test should check two cases. A standard-size transfer with one acked packet keeps its size. An unacked one is upgraded, and after relayout it reports no acks.